In a grid, when the clerk starts typing a code or document number into a cell and then gives the entry up (for example by opening the field's list and leaving it with Esc), the cell can keep showing what was typed or picked from the list, not the row's stored value. The data is unchanged, but the screen misleads the clerk. A given-up entry should redraw the cell with the row's own value. The catalogue-cells test should cover this.

In DOGET, after an entry the loop breaks as soon as the entry is not done or the new value equals the original. It closes the description window and reselects the area, but on the not-done path nothing redraws the current cell. So whatever the editor left on screen stays: the typed text, or a code chosen from the list before Esc. The record is untouched, since nothing is written, and only the display is stale.

The fix belongs in DOGET's break path. When the entry is not done, I call refresh_current on the browse before breaking, so the cell is repainted from the row. I don't refresh when the value simply equals the original, because the screen already matches there. I put it after the go_to(row) repositioning so the refresh reads the right record. Redrawing the whole grid would also work, but it does more than needed for one row.

For the test, the existing CatalogueCells case already stops at kLook and checks whether an entry is still open. When no entry is open and a grid is current, I capture the cell's text from the screen row, using the browse's cell_row, cell_col and cell_width. In the cases where the entry is not open at look, that cell, trimmed, must equal the original value formatted with the column's picture, also trimmed. I trim both sides because padding and alignment probably differ between the screen and TRANSFORM. The test needs the screen header to read row_text.